Today the main window comes up as an empty shell. Pressing Download does nothing, the About and settings windows cannot be opened, the maker's pages are not reachable, and no check for a newer version runs, so the Update button never shows. Please wire all of this up at startup so the app is actually usable. Crash reports should also cover work that runs on background threads.

Right now main installs the crash reporter and the show-report hook, loads the language file, and creates a MainWindow that lives until the process exits. After LoadSettings and the assignment of settings.languageFile there is only a comment saying the update check would start there. Nothing attaches the download dispatcher, the About window, the settings window or the maker links, so those controls in the window are probably inert. I'll create the dispatcher and About window with new, next to the window, and never delete them, just like the window itself. The dispatcher's destructor waits for its threads while processing events, so not running it at process end should be fine. The settings window and maker pages get installed through free functions that take the window.

Downloads and page reads run on their own threads, so I register PrepareThreadForCrashReports through SetThreadPreparation right after the crash reporter is set up. That way a crash on a worker thread is reported too. StartUpdateCheck runs once after the settings are loaded, before the window is shown. Its result only shows the Update button. A test should check that Download on a site link starts a worker and makes the window busy, and that the update check can show the button.